The service trusts the tunnel record file too much. It accepts a member named twice, control characters in text, any port, and any MTU. Its writes could also follow links planted in a user-writable folder. It should refuse bad records with a clear message that never quotes the secret key, and write the file only in place.

Today parseSpec only rejects wrong types and invalid JSON. The library silently keeps the last of a repeated member, so a record can say one thing to one reader and another to the next. Texts such as Priv, Endpoint or Address may carry control characters, including a NUL that truncates them downstream. Port and MTU are never range-checked, and an absent one stays zero. I will check each text member and each dns and allowed entry for C0, DEL and C1 controls. The error names only the member, since the key lives in the same file. Port must be 1 to 65535, and MTU must lie between kMinMTU and kMaxMTU. Those bounds move into the header so that specFor's fallback and range check use them instead of bare 1280 and 1420. The integer take also needs to refuse out-of-range numbers rather than cut them down.

writeSpec currently calls sys::writeFileAtomic on a path whose folder the user may write. I would rather open the folder once and replace the file through that handle, making a fresh temporary that is renamed over, so links at either name get replaced rather than followed. Tests should cover a duplicate key, a NUL, a C1 byte pair, ports 0 and 65536, MTUs 1279 and 1421, absent port or MTU, error texts free of values, and links at the target and at its .tmp name.